When `--json` is given and an input file cannot be read, halyx-verify writes only a line to standard error and exits 66. A script that parses standard output gets nothing to read there. Running out of memory behaves the same way. `inspect` has no way to ask for JSON on a read failure at all. If the reader of standard output closes early, the process dies from the signal, with no message and no documented status. Under `--json`, both of these failures should also appear as an error object on standard output, and `inspect` should accept the same choice. A closed pipe should end the run with the documented "cannot write standard output" status and message.

Today `read_file` reacts to an unreadable path in one way only. It builds a "cannot read NAME 'PATH': reason" line, sends it to standard error through `print_error`, and returns UNREADABLE. It never looks at whether the caller asked for JSON. `main` wraps `run` in a try block and answers `std::bad_alloc` with an `fputs` to standard error and OUT_OF_MEMORY. At that point nothing knows whether JSON was wanted. `finish` already turns a failed write into OUTPUT_FAILED and a message. That never happens on a closed pipe, though, because SIGPIPE kills the process before `fwrite` can report the error.

For read failures I pass `json` into `read_file`. When it is set, I emit an object through `finish` with the OSError class name and the same message text, then still write the stderr line. `finish` can itself fail on output. I take its return as the status, so an unwritable stdout still yields OUTPUT_FAILED, and the stderr line about the unreadable file still follows. `Inspect` needs a `json` member, filled by the parser from the flag it already handles for verify. For inspect, this flag only governs read failures and running out of memory, because the record and its errors are always printed as JSON.

Out of memory needs the try block to move into `run`. There it can keep a `json` local, set from the parsed command once parsing succeeds. I considered keeping the catch in `main` and having `run` report the flag some other way, but a local inside `run` is the plainest. A `wants_json` visitor reads the flag from Verify or Inspect and returns false for everything else. The handler must not allocate. The old `print_error` built a `std::string`, which is exactly wrong here. So the JSON object has to be a prebuilt constant, and the stderr writer should emit the text and the newline without building a string. The messages in `out_of_memory` are string literals for the same reason. If `bad_alloc` comes from parsing itself, `json` is still false, and only the stderr line appears. That seems acceptable, since we cannot know what was asked for.

For the pipe, I ignore SIGPIPE at the top of `main`. A write to a closed reader then fails with EPIPE, `write_stdout` reports false, and the existing path in `finish` returns 74 with its message. That matches the exit status table in HELP.

The exit statuses and the stdout/stderr helpers are about to be needed by more than this file: the OSError and out-of-memory constants belong with them. So I am moving the ExitStatus enum, `print` and `print_error` out into a shared output header as `write_stdout` and `write_stderr_line`. I will keep the same semantics. In particular, stdout writes must still flush and count bytes, so a short write is never mistaken for success. I still need to look at the other callers of these helpers, and at the parser, to confirm that `json` is in scope for the inspect branch. The include order in this file also gets tidied.

Tests should pin down the following:
- verify with `--json` and a missing file prints one JSON object with error OSError and the cannot-read message on stdout, writes the same text on stderr, and exits 66;
- inspect behaves the same with `--json`, and without it leaves stdout empty;
- piping into a reader that closes immediately yields exit 74 and "cannot write standard output" rather than death by signal;
- where an allocation-failure hook is available, out of memory with `--json` prints the fixed object and exits 70.